The main window has no way to convert a tax form document saved under an earlier revision of its form description into the current one. Users have to leave the program to do it. Add a form conversion item to the Service menu, gated by the input permission like the other document-creating items. It should open the converter dialog with its file fields empty and editable.

The command table in TfmMain drives the menus. Each row gives an object name, a parent menu, a resource string id, a fallback caption, a permission mask and a handler. The Service menu currently holds a separator, "Очистить архив", another separator, and then the tax calendar, which the comment says must stay sixth counting separators. I add an "mmConvert" row under mmiServis with string 67, "Конвертация ФНО", the InputRight mask and a new convertCommand handler. To keep the calendar in sixth place, I drop the separator that sits between clear-archive and the calendar. The handler only builds a TConvertor over the store and the service prompts and runs it through prompts.runDialog. The conversion itself lives in the converter and the legacy convert code, so the window needs no logic of its own.

The permission test has a list of names that each role should or should not see. "mmConvert" joins the input group, which keeps it hidden exactly where "mmiNew" and the other input items are hidden. A new test checks three things. The action exists and its text is resource string 67. Triggering it reaches the prompts' dialog hook with that same caption. The dialog opens in its free state, meaning it has exactly two line edits, both enabled and both empty. The locked state, tied to a specific file, is a separate path, and the screenshot run exercises it.